flamedesk has no way to report its version from the command line. Users want to run it with --version and get "flamedesk 1.0" printed. Like --help, this must work on a console with no display, where starting the window system aborts the program.

Today CommandLine::parse can only end in Run, ShowHelp or Fail. The only text it knows how to produce is helpText(), so an unknown option like --version probably lands in Fail and the program exits with UsageExitCode. I will add a ShowVersion action next to ShowHelp rather than folding version output into the help text. That way main can print exactly one line and exit 0. I will also add a static versionText() that returns "flamedesk 1.0" followed by a line feed, so callers don't format it themselves. The header comment listing the options gets --version too.

main has to answer help, version and bad options before any QApplication is built. It can do that with a QCoreApplication alone, so nothing fails on a headless console. The parser still needs a look, to make sure it recognises --version and returns ShowVersion. Tests should confirm that parsing --version gives ShowVersion and that versionText() is exactly that one line.